The graphics layer keeps its pointer and display state in loose globals such as cursor_sprite, current_cursor_shape, cursor_shown and cursor_hide_count. Tests must reset them one by one, and nothing ties them together. That state should live in one graphics-state object. The form tests should then set up the cursor sprite and check the cursor shape through that object, with the same behaviour as before.

The cursor code now defines cursor_shown, cursor_hide_count, current_cursor_shape and cursor_sprite as file-level globals. cursor_hot_x, cursor_hot_y and scaled_sprite sit in an anonymous namespace. These move behind a shared gfx state, reached through gfx->, together with the screen size, screen_form and clip fields. Input state probably moves the same way, since it becomes input_state->. Once the globals are gone, every test that touches them stops compiling. So this form test fixture has to change as well. Its SetUp creates the 16×16 cursor sprite and its TearDown destroys it and nulls it. The text-beam test records the current cursor shape.

I'm only retargeting references here, not changing what the tests check. SetUp and TearDown should go through gfx->cursor_sprite. The recording lambda and the final assertion should read gfx->current_cursor_shape. The expected sequence stays the same: text beam, arrow, text beam, arrow, arrow, arrow, then CURSOR_BUSY restored at the end. One thing to confirm is that gfx is already valid when SetUp runs. HeadlessTest::SetUp runs before the sprite is created, so it probably sets gfx up. The reset in TearDown should also still come before HeadlessTest::TearDown, in case that tears the state down. The cursor and display tests need the same mechanical edits.